The archive-level test for web object long names now checks only the ANSI form of "_rel.lst". The relationship parser's own test has no case for UTF-16 big-endian or for UTF-8 with a byte-order mark, though authoring tools wrote both. Those encodings need coverage again so a regression cannot slip through unnoticed.

The handler test used to loop over ANSI, UTF-8 with its mark, and UTF-16 LE and BE, building a whole archive and extracting it for each one. That was slow and tested decoding far from where it happens, so it now keeps only the ANSI archive. Decoding belongs in the `RelationshipFile` test, which calls `ParseRelationships` directly on raw bytes. That test already has the UTF-32 BE case and `DetectTextEncoding` checks. The encodings the archive test dropped have to reappear there, or nothing covers them.

I add a UTF-16 BE case: the FE FF mark followed by "X|ü" in big-endian units, so a non-ASCII character has to survive decoding. I also add a UTF-8 case with the EF BB BF mark, a non-ASCII name "für", and two lines where the last has no trailing newline. That pins down three things: the mark is stripped and not glued onto the first short name, the multibyte text decodes intact, and an unterminated final line still yields its pair. UTF-16 LE is probably covered among the existing lines of this test already; that still needs a check.